On Linux the text view of the player is a problem for screen reader users. Its accessible object shows up as a plain "scroll pane", not a document. WebKit's inner widget can take the keyboard focus, by Tab or by a click, and its accessible object carries no states, so the screen reader says nothing or calls it greyed. Tab walks the page's links, and clicking a link drags the screen reader and braille line into the page, away from the control the user chose. The text view should present itself as a named document frame. It should keep the focus on the control the user picked, while links still work when clicked.

Right now the constructor creates a wxWebView with the WebKit backend and binds the navigation and load handlers. Once a document loads, it runs a script that sets role="application" on the body, so a screen reader passes typed keys to the player. Nothing touches the GTK side. The scrolled window that the toolkit wraps around WebKit's widget keeps its default accessible role, which the test sees as "scroll pane". WebKit's own widget still accepts focus. That widget is the cause of the problem: its accessible object has no states, so once it holds the focus, orca either stays silent or reports it as disabled. It also means Tab moves between the page's links and not around the window's Tab ring.

What I want is for the outer scrolled window to be the only focus target and to be announced as a document. There are two native handles. GetNativeBackend is the WebKit widget, and on it I turn can-focus off. GetHandle is the outer widget, and I set its ATK role to document frame, which is 80 in AtkRole. Keys then go through the main window's handling: shortcuts, the Tab ring, and the script-driven scrolling the rest of the code already uses. I'd rather not add a compile-time dependency on GTK and ATK headers for three calls. GTK and ATK are already loaded in the process through wxWidgets, so I look the symbols up with dlsym(RTLD_DEFAULT, ...), keep them in function-local statics, and skip each call when a lookup returns null. That way a build or runtime where a symbol is missing just loses the presentation and keeps working.

Turning off can-focus does not stop a click from putting DOM focus on a link inside the page. That DOM focus is what would pull the screen reader's caret into the page. So the script that runs on load also adds a capturing mousedown listener that calls preventDefault. Default click activation still happens, so links are still followed. The listener goes into the same RunScript string as the role attribute and keeps the trailing '' so the script's result stays an empty string. The listener is set on document, not body, so a missing body does not prevent it from being registered. It is re-added on every load because each new document starts without it.

I must call the helper right after m_impl->view is assigned. That way it runs once per view, before any page loads and before focus could land inside WebKit.

The accessibility test that compares roles by name needs updating. "Textansicht" and "Text view" should now be "document frame" and not "scroll pane", in both German and English, so the name keeps following the language switch while the role changes. It could probably also check that Tab never lands on a role-less WebKit object, but the role check is the minimum.